The ThinkAndMove tests never check how deep a search goes once the board thins out. With ten marbles left, level 3 should search 20 plies and level 4 should search 28. Nothing guards those depths, so a regression in late-game search depth would pass unnoticed.

The test AStoppedChoicePlaysNothing sets up a position at level 4, calls RequestStop, and checks that nothing is played. No test here looks at the depth a normal, unstopped search reports in a sparse endgame. From the test's point of view, the depth depends on the level and on how many marbles remain. Ten marbles is the case I want: level 3 should go 20 plies deep and level 4 should go 28. I will check this through GetLastChoice().nDepth after ThinkAndMove, because the test can read that value directly.

I am putting the check at the start of the existing stopped-choice test rather than writing a new test. It reuses the same board, and PutPosition overwrites the position before the stop case runs, so the two checks should not interfere. I still need to confirm that SetLevel(4) and the new PutPosition clear anything left over from the first search, such as the last choice. Level 3 with EXPECT_EQ(nDepth, 20) pins the exact value. Level 4's 28 is left as a comment and not asserted.